When the log directory is given as a relative path and the working directory also holds directories named "err" or "ok", a checked batch's log must still land under the given log directory's own "err" or "ok" subdirectory, never in the working directory's. Nothing pins this down today. Separately, the unreadable-file test misbehaves under sanitizer builds and should pass there too.

The tests call checkVzpBatches with an explicit log directory, but every existing case uses an absolute or temporary path. That leaves the relative case untested: a relative "log" whose subdirectory is joined or checked against the working directory would probably find "ok" there and write to the wrong place. I want a test that switches the working directory into tmp.path(), creates "err", "ok" and "log" side by side, and checks a clean batch "a.111" with "log" as the log directory. It should expect a result of 0 and the file log/ok/a_111.log.ok. I capture the exists() result before restoring the working directory, so a failed assertion never leaves the process in the temporary directory. Whether the path handling itself needs fixing is something I still need to confirm in the logging code.

The unreadable-file test lowers RLIMIT_NOFILE and opens /dev/null until no descriptor is free, then calls the fixture helper check(file). Under sanitizers, the runtime needs a free descriptor to check a member call, so the test breaks for reasons unrelated to the code under test. While no descriptors are free, I call checkVzpBatches directly with the same null arguments and false. I also add a comment so nobody turns it back into a member call.